The loan window offers no way to get the schedule, the payment ledger or a quote out of the program. Users want to copy rows from any of the three grids, and to save the schedule or ledger as CSV or PDF or print it (Ctrl+P), with the usual question before replacing an existing file. Separately, nothing stops the same loan file from being opened, saved over or replaced from two places at once, so one copy can silently overwrite the other's work. Opening, saving and New on a file should respect another holder of that file.

Today MainWindow sets up the amortization and payments grids at the end of its constructor and then starts the load timer; nothing attaches copy, export or print commands to them. The export work itself sits in a separate object that owns per-grid actions and listens for the schedule being built. So the window only has to create it once the grids exist, right after setupGrid on both pages, and parent it to the window so it lives as long as the window does. That keeps file dialogs, CSV writing and printing out of MainWindow, which is already large.

For the file question, loadLoan, saveLoan and newFile currently go straight to LoanFile::read, LoanFile::write or the replace prompt without asking whether anyone else is using that path. I am adding a LoanGuard member to MainWindow and asking it for a claim before each of these, passing the window as parent and saying what the claim is for (Open, Save or Replace). The guard probably tells the user when it refuses. On refusal each function simply returns false, or returns in newFile's case, before touching the file or the current loan. I want the check ahead of the read or write, not after, so a refused open leaves the loaded loan untouched and a refused save writes nothing. The claim is held only in a local for the length of the operation. Only once the operation succeeds, at the point where CurrentLoan::path is set, do I call hold(path) so the window keeps the file for as long as it shows it. newLoan gets the same hold. An empty path is first replaced by the default loan path, so the claim covers the real file.

Tests should pin down that Copy and Export CSV match every grid row as a spreadsheet reads them, that the replace question is asked, and that a file that cannot be written gives a message. For the guard, tests should check that a refused open or save leaves the current loan, the caption and the file on disk unchanged.